The settle delay before a slow answer, the quiet mode and the completion-code reporting setting all live as loose flags on the run's BMC state. Callers toggle them by hand. The SDR erase, for example, has to remember to clear settle because the SMBus path never consumes it, and a missed reset can delay or silence later exchanges. I want each request to say whether it settles, quiet mode to end reliably, and completion-code reporting to be explicit transport state.

Today CProto::sendRequest reads run().bmc.quiet to decide whether an exchange failure is reported or comes back as kAlreadyReported. It compares run().bmc.ccReporting against Enabled to decide whether a nonzero completion code is reported. kcsExchange presumably picks up the settle flag from run state. In SDRFile::clearOnce the caller sets run().bmc.settle before the erase and clears it afterwards, because the SMBus branch returns through smbusExchange without consuming it. That is fragile ambient state. My fix is to pass settle as a Settle argument through sendRequest into kcsExchange. The SMBus branch just ignores it, and I'll note that in a comment. storageRequest gains a Settle parameter defaulting to No, and the erase passes AfterWrite.

For quiet and completion-code reporting, sendRequest should read state_.quiet() and state_.ccReporting.reportsFailures() from the shared TransportState. Quiet is then scoped by a guard that restores the previous setting. The kcsExchange signature and the remaining uses of run().bmc.settle, quiet and ccReporting still need a look. Tests should cover every reporting state with quiet on and off, using the new state enum and guard.